When rfidctl rejects a command line, its error message echoes the offending argument verbatim. An argument containing a newline, an escape sequence or other control bytes gets written straight to the terminal. It can split the one-line error into several lines, move the cursor, or retitle the window. A very long argument, such as a 128 KiB card ID, floods stderr. Every usage error should stay a single short line with no raw control characters. The argument should still be recognisable, and multibyte UTF-8 text should be kept.

Four places in rfidctl echo user input today. OnlyOptions streams the unknown option unchanged. Write and Frame wrap the bad card identifier in literal quote characters. The fallback in RunRfidctl appends the unknown command name directly. None of them escapes anything or limits the length, so whatever bytes the user passed, including newlines, ESC, DEL, or the C1 introducer \xC2\x9B, reach stderr raw. That breaks the one-error-line rule the argument tests already rely on.

I plan a single shared helper, ArgumentText, in its own header. It returns the argument already quoted. Control characters become short escapes like \n and \e, other bytes become \xNN, and the quote and backslash characters are escaped. Valid UTF-8 passes through unchanged, so "卡号" stays readable. A truncated trailing sequence and the C1 range are hex-escaped. Past ARGUMENT_TEXT_MAX_CHARACTERS the text is cut and followed by the total byte count. Because the helper adds its own quotes, the hand-written \" around the card-ID messages has to go, or the quotes would double. All four call sites should use the helper so the rule can't drift.

The tests should check exact helper output for a newline, an ESC sequence, DEL, the C1 bytes, and a partial UTF-8 tail. For a huge string they should pin the truncated form with its byte count. Then, through RunCommand, each hostile argument in write, frame, an option or the command position should give RFIDCTL_USAGE. The error should have exactly one newline, be under 200 bytes, and contain no control byte before that final newline.